Popup menus are always drawn by the system, so an application cannot give them its own look (custom colours, icons, fonts) the way it can with other controls. TPopupMenu should let the caller take over drawing its items and follow the menu's open, close and selection, and fall back to system drawing when no one does.

Today TPopupMenu builds a plain system menu in Popup and tracks it against a UtilityWindow whose handler refuses every message. So WM_MEASUREITEM, WM_DRAWITEM, WM_INITMENUPOPUP, WM_MENUSELECT and the enter/exit-menu-loop messages reach the owner window and nothing uses them. I'll add an optional TMenuPainter pointer on the menu, with a getter and a setter. While it is set, the items are built owner-drawn. The window's handler becomes a private MenuMessage that passes those messages on to the painter. I am not subclassing the control, because the menu's owner window is our own UtilityWindow, so its callback is the natural place to hear them. The painter is a plain pointer, not owned, so its lifetime is documented: it must outlive the menu or be cleared first.

The item-building code moves out into a shared BuildPopupMenu that takes the owner-draw flag. Lookups from an HMENU back to a TMenuItem also belong there. For edge cases, a null painter means MenuMessage returns false right away and the menu behaves as before. WM_MENUSELECT with flags of 0xFFFF and a zero LParam means the menu closed, so it should be reported as a null selection. Submenu items must resolve by position when MF_POPUP is set, and by command otherwise. The lifecycle and selection notices return false so the system carries on. Tests should check that a painter receives the enter and exit notices, measure and draw calls for visible items, and a null selection on close. They should also check that with no painter the items are not owner-drawn.